Reading a settings or registry store has no size limit, so a huge or damaged file is pulled into memory whole. Replacing a file copies the old file's permissions, however wide, and will replace a FIFO or folder standing at that path. Rewritten files should stay private, oversized reads should fail, and non-files should be left alone.

Today ReadAll opens the path, refuses anything fstat does not report as a regular file, reserves st_size and reads until EOF with no cap. Replace stats the target only after mkostemp and fchmods the temp file to the old mode masked with 07777, so a world-readable file stays world-readable. A non-regular target is never checked, so the rename lands on whatever is there. I'll move the reading onto RegularFile::Read with a cap of the limit plus one byte, so a file that exactly fits can be told from one that is too big. Over the limit returns Failed with content cleared. In Replace I stat first and return false for anything but a regular file.

I'll keep mkostemp's 0600 and only narrow it with the old mode masked by 0600. If that fchmod fails, I close and unlink the temp file. The header comments need to say this. Tests should cover a file at exactly the limit versus one byte over, Replace refusing a FIFO or folder, a 0644 file coming back 0600, and a 0400 file staying 0400.